The dispatch tests build comms calls with bare numbers: 1 means "list the animation folder" and 2 means "read a file". A reader has to already know the protocol to follow them, and nothing ties those numbers to the values the dispatcher actually checks. The test block's payload accessor is also named as if it returned decoded text, when it returns the raw UTF-16 units the game wrote. I want the tests to state which call they make by its meaning, and the accessor's name to say plainly what it returns. The values on the wire and every tested behaviour must stay the same.

Right now every test that sends a listing or a read builds a `CommsCallBlock` with a literal 1 or 2. The block is dispatched, and the test then compares `Block.Payload()` against an `STR(...)` literal. The same pattern appears across the dispatch tests, the library bridge tests, the scan tests and the concurrent-call tests. The numbers carry the whole meaning of each case. When a test like `CallType2FindsFilesInSubFoldersAndWithNonAsciiName...` says "2", only its name tells you that 2 is a read.

The call types are part of the contract with the script side. I would rather the tests use the names the mod code gives these two kinds of call, so a test reads as "a read of Idle.json" and not "call 2 on Idle.json". I will use `QVH::ListCallType` and `QVH::ReadCallType` at every place a test means a listing or a read. I still need to check that the test files can see those names through what they already include, or add the include where they cannot. A constant private to the test support code would be the other option, but it would just restate the numbers in a second place.

Not every number becomes a name. The invalid call types (0, 9 and -7) stay literal on purpose. The tests feed them in because they are not list or read calls, and a name would hide that. The loop over {0, 1, 2} in `TheObjectsEndLeavesItsHooksInTheHostDoingNothing` also stays literal. It sweeps across the values, and the point there is that no call type is answered after the end. The `EXPECT_EQ(Block.CallType(), 1)` and `EXPECT_EQ(Block.CallType(), 2)` checks keep their literals as well. That is useful, because it pins the named constants to the exact values on the wire. If either constant ever drifts, those checks fail.

The accessor rename comes from what the block actually holds. The payload is a run of `RC::CharType` units that the mod writes back. `ANameThatIsNotValidTextGivesTheEmptyStringNotItself` builds a name from a lone high surrogate followed by 'A', so the tests already treat the payload as units that may not be valid text. A name like `Payload()` invites a reader to assume it is decoded or checked. I am renaming it `PayloadUnits()` in the test support header and updating every caller. If I left the old name as an alias, the two names would spread side by side, so I am not keeping one. In the dispatch tests this touches the listing, read, invalid, missing-folder, bad-name, two-reads, custom-data and failing-log-device cases.

Other files need small follow-ups too. The scan test's include of `host_generations.hpp` has to point at its current location under `engine/`. One bridge test line now exceeds the line length after the rename and has to be rewrapped. Each call site keeps the same arguments apart from the call type, and the same expected strings.

No new test is needed for this. The existing ones, unchanged in substance, are the check. Listings still return "Gestures", "Idle.json" and "Walk.json". Reads still strip CR/LF from the file text. Non-ASCII and non-BMP names still resolve. Invalid types still leave the payload alone and log exactly one line. The `CallType()` equality checks keep the named constants tied to 1 and 2.